When XDG_CONFIG_HOME or HOME holds bytes that are not valid UTF-8, the program still builds a settings folder from them, and the name it uses is not the one the system has. An overlong NUL cuts the name off at one of the user's own files, an overlong '/' creates an unexpected folder, and FF FE become other bytes. The program can then create or move things in the wrong place. The program should instead refuse at startup with a single error line and exit with status 1. That line should name the variable and show its bytes escaped, and nothing should be created or moved.

Right now GetDefaultSettingsFolderName reads XDG_CONFIG_HOME and HOME through juce::SystemStats::getEnvironmentVariable, which turns any bytes into text. The password-database fallback goes through juce::String::fromUTF8. None of these paths can tell an invalid name from a valid one. The returned string is the folder the program opens, and anything unreadable in it may be renamed aside, so a bad decoding ends up touching a folder the user never named. I will read the raw bytes with std::getenv and getpwuid, then convert them with SystemText::ToText. That gives me an empty result whenever the bytes are not valid text. I keep the existing order (XDG_CONFIG_HOME when absolute, then HOME when absolute, then the password entry's home), and the ".." handling stays as text.

When a source has been chosen but its bytes are not valid, I do not fall back to the next source. Doing that would still use a folder other than the one asked for. Instead, one private lookup returns both a name and a refusal. The refusal names its source and shows the bytes quoted via SystemText::Escaped. A second public getter exposes the refusal so startup can print it as its single line. The startup caller still needs a look to make sure it prints that refusal and exits with status 1 before it opens anything. The file chooser's start location in MidiGuiManager has the same problem with HOME, so it also has to go through ToText and fall back to "/".

The test should cover four cases: an overlong NUL, FF FE, an overlong '/', and a HOME cut off mid-sequence. For each one it should expect exactly one error line containing the variable and the escaped path. It should then list the user's folder by raw names and find only the original notes file, with its content unchanged.